The JsonValue API doesn't follow the naming convention the rest of the code uses. Its static factories and member functions are PascalCase: String, MakeArray, MakeMap, Set, Find and so on. Its Kind enumerators are bare names like String and Array. Meanwhile accessors such as kind(), items() and asString() are already camelCase. The JSON value interface should read the same way as everything else: functions in camelCase, enumerators with a k prefix. Callers, including the tests, should use the new spellings, and behaviour should stay the same.

JsonValue currently mixes two styles. The factories (Bool, Number, Integer, ExactNumber, String, MakeArray, MakeMap, MakeRecord, Checked) and the mutators and lookups (Set, Append, Find) are capitalised. Right next to them, kind(), isNull(), items() and asString() are lower camel case. The Kind enumerators (Null, Bool, Number, String, Array, Object) also reuse the same words as several factories, so the two are easy to confuse when reading. I want one convention: lower camel case for functions and a k prefix for enumerators.

The rename is mechanical, but a few spellings need thought. Bool cannot become bool because that is a keyword, so it becomes boolean. string is fine as a static member name even though std::string is in scope, because a qualified JsonValue::string call is unambiguous. The enumerator order must stay exactly as it is, because kind() returns static_cast<Kind>(data_.index()) and that depends on the order matching the Data variant's alternatives. The switch over checked text inside kind() only needs the new enumerator names. I'm not adding compatibility aliases; every caller moves to the new names.

Every use has to follow. That includes the header, the definitions, makeRecord calling makeMap internally, and test helpers. Some of those helpers have their own capitalised names, such as Double and Str, which wrap AppendJsonDouble and AppendJsonString, so they get renamed too. In the lifetime test, every construction, set and find call and every Kind comparison switches to the new spelling. The test itself stays the same: it still walks the 400000-level chain of alternating arrays and maps and checks the depth and the "bottom" leaf. It still builds 1000 rows with nested owner maps and reads the last row's owner name. That covers deep destruction without any change in behaviour.